At night the splash screen still comes up white, and then the dashboard switches to the dark palette. That bright flash hurts night vision. The splash should already use the palette the dashboard will start with: the forced night palette, the Options choice, or, for Auto, the sun at the last stored position.

Right now showSplash builds the SplashWindow straight away. Nothing has set a palette before that point, and its drawPicture fills with plain white whatever the palette. The dashboard works out its starting palette on its own and later. It uses options_.palette, which holds the --night override. For Auto it uses NightMode at the stored warm-start position, and when there is no stored position it falls back to Day. Because the splash and the dashboard decide separately, they can disagree.

I'll move that decision into a free function, startingPalette, next to storedPosition in the dashboard code. showSplash will call it with options_.palette, link_.get() and clock_.now(), then hand the result to setCurrentPalette and applyDialogPalette before it creates the window, so that dialogs opened during startup match as well. The splash fill then goes through darkAtNight, so the picture follows the palette. Keeping a single function avoids having two copies of the same rule. Tests should cover three cases: a forced palette wins, Auto with no link or no stored position gives Day, and Auto with a stored position at night gives the night palette.